Four components handle file drops (the capture player editor, the NAM player, the IR loader and the 3D cab loader), and each one repeats the same drag-enter and drag-exit handling, hover flag and dark "drop here" overlay. The copies already differ in small ways, such as flag names and text drawing. Drag feedback should come from one shared place so it looks and behaves the same everywhere.

Each of RealPlayerEditor, NAMPlayerComponent, IRLoaderComponent and Cab3DComponent derives from juce::FileDragAndDropTarget. Each overrides fileDragEnter and fileDragExit only to set a bool (dragOver or dragging) and call repaint, then clears it again in filesDropped. NAM, IR and Cab3D each paint a black veil at 0.75 alpha with white 22-point text over their area. Cab3D uses drawFittedText, while the others use drawText. The duplication is the problem. I'll move the flag, the enter/exit handling, an endDrag helper and a paintDropVeil helper into a shared FileDropTarget base in gui/toolkit. Each component keeps only its own filter, its drop action and its message.

RealPlayerEditor keeps its own isInterestedInFileDrag override, which checks isSnapshotPackPath. The other three drop their accept-everything overrides, so the base probably has to accept any file by default. RealPlayerEditor's paintOverChildren still needs a look to confirm it reads the inherited dragOver. A test should check that the veil appears on enter and clears on exit and on drop, including a drop with an empty list.